The eight digits that name a day's files and go into its sealed data are built separately in several places with a printf-style formatter. That is repeated, and it is slow for the common case, such as marking every day of a month. I want one shared way to get those digits, byte-for-byte the same as now, and a clear statement of which years a diary can reach.

Right now the sealing code's `associatedData` builds the day part with `snprintf("%04d%02d%02d")` on year modulo 10000, month modulo 100 and day modulo 100, then copies eight bytes. The day-file naming code probably does much the same. I'll put one function next to `isoDate` that returns a `std::array<char, 8>`. I also want the header to say that diaries hold years 1000 to 9999, so callers have a named range check. For non-negative parts, I fill the array with '0' and write each part's digits right to left into its slot. That needs no formatter, which matters when a month view asks for 31 of these. The modulo already keeps each part inside its width.

Negative parts are the awkward case: `%04d` on -1 gives "-001", and existing sealed data must still open. So for those I keep the `snprintf` path exactly as it is and copy its first eight bytes. A test should pin 999 as "09991231", 1000 and 9999 at the edges, 10000 and 0 as "00000101", and -1 as "-0010101". It should also check the range predicate at each of those years. Once that holds, `associatedData` can switch over and drop `<cstdio>`.